Reading a whole regular file, bounded in size and refusing links, pipes and devices without blocking, lives inside the game store and the integrity code. Other parts of the launcher need the same bounded read. It should be available at the platform level with the same behaviour, so it is not duplicated.

Today the game store header declares read_file, read_file_into and read_open_file. The last one does the actual reading. It checks the size taken from fstat against kMaxReadBytes, reads into a buffer that doubles whenever it fills, and checks the bound again against the bytes actually read, so a file that grows past the bound meanwhile is still refused. The opening goes through integrity::open_regular_file, and the errors come from integrity::FileError. None of this has to do with game files or integrity checking; it is general descriptor work, and other callers would have to reach into game_store to use it.

I plan to move the reading, the opener and FileError into the platform fd layer. game_store::read_file keeps its signature and becomes a thin call to fd::read_file with kMaxReadBytes, and the header comment should now point at fd::read_file's errors. The verify-cache reader in GameStore::verify switches to fd::read_file_into with that bound, so its buffer is still reused. Other users of integrity::open_regular_file or FileError probably need a look so they use the new location. The tests for buffer steps, grown files, unknown size and the too_large refusal with an emptied buffer should move next to the fd code rather than be lost.